When the JACK server dies, for example after `kill -9` of jackd, and is then started again, the program does not cope. The output the user chose stays "open" on ports that deliver nothing. The status bar still names the device as if everything were fine. Nothing reopens once a server runs again, so the user has to notice the silence and pick the device again by hand. The program should notice the loss and mark the device in the status bar as "(lost)". When a device of the same name is back, it should reopen that device by itself.

Today a stopped server only shows up at the port level. The JackMidi test for this checks that a send fails with "The JACK server has stopped" in its error text, that closing stays quick, and that "Ventaro.2" drops out of the output list. The device manager never learns any of this. In `OpenChosenOutput`, the chosen index matching `openOutputIndex` and `OutputIsOpen()` being true count as "already open", and a dead port still passes that check. Input has the same shortcut. So after a restart nothing ever reopens, and the status text keeps reading the name through the open index.

The fix is for the device manager to ask whether its open ports are lost. A port is lost when the server is gone or, if it is connected to a peer, when that peer port no longer exists. On JACK, the peer can be looked up with `jack_port_by_name`. That lookup reads the server's port list from shared memory, so a periodic check never blocks the user interface on a dead server.

The check runs from a polling entry point, `CheckMidiDevices`. A lost port is closed and flagged, and the status bar shows the remembered name with " (lost)". I store the name when the device opens, because once the port is gone the index no longer names anything. Reopening then goes by that name, not by index, because the list is rebuilt when the server returns. I prefer polling to reacting only when a send fails, because a lost input gives no send to fail, and a user who is not playing would otherwise see nothing.

On the JACK side, the program's shared client can no longer be one fixed object. It has to be opened again on a new server once the old one went away. Ports opened on the replaced client keep it until they close, so they can still report their loss. A few cases need care:
- If input is no longer wanted, its lost flag has to clear.
- `OpenMidiInput` must stop treating a lost but still "open" input as fine, and close it first.
- A kill -9 is harsher than an orderly stop, so loss detection probably should not rely on any shutdown notice from the server.

In this test file, I replace the old stopped-server test with one that exercises the whole path. It starts from `ResetAllState`, opens "Ventaro.2" through `OpenMidiDevices`, then sends SIGKILL to `server.Pid()` and calls `server.Stop()`. It polls `CheckMidiDevices` for up to 5000 ms until the output is marked lost, then expects these:
- the status reads "Out: Ventaro.2 (lost)";
- the port is absent from the list;
- `SendShortMessage` does not succeed.

After `server.Start()` it polls for up to 10000 ms until the flag clears, then expects "Out: Ventaro.2", a successful send, and the port listed by `jack_lsp`.

That last check also covers what `TheVirtualOutputIsNamedVentaroTwoForOtherJackClients` pinned, so I drop that test. I also drop `PanicReachesAJackPortInOrder`, which with it leaves `IndexContaining` and `<sstream>` unused. The panic order is still asserted on the Loopback path. The standalone check that Loopback comes last in both lists becomes two assertions inside the Loopback thru test, which now picks its indices as the last entries instead of searching by name.